The CryptoPngRep recognition test asserts the raw magic number and the lists of unfiltered types and file extensions as well as actual data recognition. The test should check only whether data is recognised as the container, so that it stays focused on observable behaviour.

RecognisesTheContainerMagic currently does two jobs. It feeds byte sequences to canInitWithData: empty input, three bytes, a wrong fourth byte, reversed order, the exact four bytes 3A 2D 29 00, and those four bytes followed by garbage. It also compares CryptoPngRep::magic() to the integer 2698554 and compares imageUnfilteredTypes() and imageUnfilteredFileTypes() to "public.ccc" and "ccc". The byte checks already fix which header counts as the container, boundaries included. The integer restates the same header as a number. The type lists describe how the representation is registered, not how it reads data. I am dropping those three equality checks and keeping every canInitWithData case, so acceptance and rejection stay covered.

If those accessors are only used by this test, they may be unused afterwards. Whether anything else relies on them, such as a registry, still needs a look before I touch them. This change stays within the tests. No new test is needed, because the remaining cases already cover the behaviour that matters.